When the operator picks an account period that isn't the current month, the login prompt asks whether to "enter this month's account". But answering Yes keeps the period they chose. The wording should describe what Yes and No actually do, so operators aren't misled.

Today `_msgAccountSelect` asks 您选择的帐套不是本月的帐套，是否进入本月帐套？ and says Yes enters the current month's account and No re-selects. From what I understand of the login flow, Yes actually continues with the period the operator selected. When this month's period is missing, it probably first offers to create it. So the text promises a switch that doesn't happen. I still need to confirm this against the login code that shows the message.

I'll fix the wording rather than the behaviour. The new text asks whether to continue logging in: Yes continues, No re-selects the account set. I'll add a short comment above the constant recording what Yes and No do, so the string and the handler don't drift apart again. Any other place that shows this prompt should be checked to make sure the meaning holds there too. A test, if any, should only pin that the prompt reads as "continue / choose again".